Bevel buttons currently draw their caption centred vertically, but the design places some captions above the button's middle, so these buttons do not match it. Captions should be able to sit a given number of pixels higher. Label tests also need a way to check where each glyph is drawn.

Today a bevel button is probably a plain QPushButton, and its style paints the caption at the vertical centre. There is no way to offset the caption, and a stylesheet padding change would also move the bevel's focus and pressed geometry. A small subclass does the job: it keeps a rise in pixels, defaulting to 0 so existing buttons look unchanged, and overrides paintEvent to draw the caption shifted up by that amount while the bevel itself is painted as before. Where the bevel buttons are created still needs a look, so that they use this class and set the rise. That code also has to handle an empty caption and rises larger than half the height, where the caption would clip.

For LabelWidget, inkRect gives only the union of the glyph ink. Verifying a per-glyph placement needs each glyph's own rectangle, in the order of the text. That is what the new glyphInks accessor returns, built from the laid-out glyph runs in widget coordinates. Tests should pin down two things. First, a raised caption sits exactly that many pixels above the unraised one. Second, glyphInks covers every glyph, and its union equals inkRect.